The command-line tools, fontbake among them, have no way to ask for help or a version. Running one with a help or version flag falls into normal argument parsing and ends with the usage error. I want every tool to answer help and version requests the same way, so users can find out how to call them.

Right now fontbake's Usage() prints the usage text straight to stderr with fprintf and returns 2. main goes directly into ParseOptions, so a help or version flag is either rejected or taken as a font path. asdbtool and oxftool each hold their own copy of the same pattern. Rather than teaching each parser about these flags, I'll put the behaviour in one shared tool_help header. HelpOrVersion(argc, argv, name, usage) returns an optional status and runs before any parsing. UsageError(usage) keeps the existing error path, and probably the exit code 2, though that depends on how I write it.

For that, the usage text has to be a constant the helper can also print, so it becomes kUsage and Usage() just hands it on. The check comes first in main, so no FreeType setup happens for a help request. Tests should pin down that help exits 0 with the usage text, that version prints the tool name, and that bad arguments still give the usage error.